The desktop form is gaining a multi-response optimisation view that draws a goal map, and the command-line goal-map render should look exactly the same. Today the legend wording and the per-record colours for a goal map are private to the command-line goal-map code. The map-size default and bounds are also repeated as separate copies in two command handlers. The two surfaces should share one definition of each, so a goal map drawn on screen, exported, or rendered from the command line cannot drift apart in colour, legend text or accepted size.

Right now renderGoalMap keeps its own anonymous-namespace helper, layerColour. It takes a record's automatic curve colour when the ID is a whole number from 0 to 15, and otherwise picks one of eight darker palette entries by the goal's place. The legend line "ID %1 %2：%3" is assembled inline from recordIdText, the record name and goalWords. The size option uses a local DefaultSize of 1024 with literal bounds 16 and 16384. The render command has its own DefaultSize, MinSize and MaxSize holding the same values.

The form's new goal-map view needs the same colour and legend choices. So I'm moving them next to drawGoalMap and goalWords as goalColour and goalLegend. The bodies stay unchanged, so the output stays byte-for-byte the same. I'll put the size constants once in the shared CLI header as MapSizeDefault, MapSizeMin and MapSizeMax, and both renderGoalMap and the render command's help text and parser will use them. I could make layerColour a public name in place, but then the form would depend on CLI code. The goal-map module is where drawing already lives.

Edge cases: a negative ID, a fractional ID, or an ID above 15 falls to the darker colours, which cycle modulo eight by place. Sizes at exactly 16 and 16384 must still be accepted. Tests should pin the legend string for a sample goal, the colours for IDs 0, 15, 16 and 2.5, and the size bounds and default in both commands' parsing and help text.